The show can only be played from the very first effect. Checking or working on a late effect means sitting through every effect before it. I want a way to start the show at a chosen effect, set with MODE13_START_EFFECT (1 to 16). Tools should also be able to follow along as each effect starts and ends.

Today run_effect_sequence takes no arguments. It walks all sixteen slots of effect_sequence in order, calling each slot's routine or the placeholder runner, and nothing outside can tell which effect is running. I'll give it a first-effect number, from 1 to 16, and loop from that number to kEffectCount. A reader of the environment turns MODE13_START_EFFECT into that number. An empty, missing, non-numeric or out-of-range value falls back to 1. The song also has to be positioned correctly. Effect N starts where effect N−1 ends, so first_position_of_effect returns 0 for effect 1 and otherwise effect_sequence[N−2].end_position. The caller that seeks the music still needs a look.

I'll log each start through record_line. That declaration probably has to move out of its current header so the sequence code can reach it. I'll also add an optional start/end hook rather than hard-coding tool logic. The test should run offline with MODE13_START_EFFECT=15. It should check that the record has no "effect 14" line, and that effects 15 and 16 appear at the expected song positions.